The recorder-controller tests take too long and repeat checks. Two whole tests start real recordings and wait on file sizes and timeouts. Several report cases add little over their neighbours. Two simulated sources are set up where one would do.

I want the suite cut down to what only the controller can show, while keeping three guarantees. The program gets the source's exact arguments and address. Each armed process is quit exactly once. When the controller is destroyed with no event loop running, the quit still leaves at once.

This matters because every extra real-time wait slows each run and makes the suite flakier.

Today `initTestCase` writes two simulated sources, "Small Cam" and "R&D (Cam 2)", through a separate use-then-write pair. Only the second source's name and address are ever checked. "Small Cam" serves only as something to start against.

Three tests touch the same process lifecycle. `destroyedControllerSendsQuitAtOnce` starts a recorder, resets it, and polls the trace without processing events. `rearmingQuitsThePreviousOnce` arms three processes and checks that each gets one quit. `recordsAndChopsThroughTheController` drives a real recording, waits for files past 200000 bytes, chops, restarts, and compares the exact bytes traced. That last test is the slow one. The recording behaviour it covers is probably also proven by the e2e and slots tests, which I still need to confirm. Its unique pieces are the argument list and the exact trace.

My plan is to fold what matters into the rearm test instead of keeping separate tests. The rearm test already ends by letting the recorder go out of scope. The moment right after that scope closes is exactly the shutdown case. I will poll `traceOf(pids[2])` there, sleeping in a loop so no events run, and require `<quit/>\r\n`. Only then do I hand off to the existing `QTRY_VERIFY_WITH_TIMEOUT` on `processes[2]`.

Order matters here. QTRY spins the event loop, so the shutdown check has to come first, or it proves nothing. The later per-pid comparison still confirms that every process got exactly one quit, so a late duplicate from the event loop would still fail.

For the arguments, I will start against "R&D (Cam 2)" and compare the full argument list of the chopped process: "-i", the name, "-o" with b plus the file name, "-u 127.0.0.1:7002", "-nothumbnail", "-noautostart". This keeps the ampersand-and-parentheses name and the address lookup pinned.

The name-uniqueness check on the first two processes stays. Armed processes must still write nothing, and both folders must stay empty.

With "Small Cam" gone, the setup shrinks to one source passed straight to the simulator's setup. The other test files now use the same form.

In the report data I will drop these cases:
- "error without text", which is a subset of the error path.
- "delay text", since the element form and "started wins" remain.
- "progress ignored", since "other case" already shows unrelated output yields nothing.
- "crashes".

I am consciously giving some of this up. The crash path and the empty-error message lose direct coverage here. The level, start and chop trace bytes are no longer pinned by this suite. I should check that the slots or e2e tests assert something equivalent before I rely on that.

Once the recording test and the standalone shutdown test are gone, the `QFileInfo` and `<memory>` includes become unused and can go.

The rewritten test must pin three things. First, the exact argument list with the address. Second, a single quit per process. Third, that quit arriving with no event processing after the controller's destruction.